The keypad is sized and placed only once, for the resolution the window opens at, and its greyed captions and lit Shift labels keep fixed colours. When the window's zoom changes, the keys don't follow it. Under a dark or other non-default palette, those captions can clash or become hard to read. The keypad should re-lay itself out for a new resolution and take its colours from the palette in force, updating when that palette changes.

As I understand it, the keypad builds its buttons and Shift labels in the constructor, using the dpi it is given. It probably colours dimmed captions and the Shift look with fixed values inside SetShiftLook. Nothing keeps what is needed to redo that work later. I'll add a Layout(int dpi) that places and sizes every key and label. To make that possible, the class will remember the client widget, the key layout span and the decimal character as members. I'll also add SetColours(dimmed, accent), which stores the two colours for the owner to call again when the palette changes. This fits the rest of the window, which gets the same treatment: TStackDisplay::Layout, TErrDlg::Layout and the tray button's triangle drawn in the palette's ButtonText colour.

For recolouring, I want to repaint the current Shift state without toggling it. So the painting moves out of SetShiftLook into a PaintShiftLook that reads dimmed_ and accent_. SetShiftLook keeps the on/off state, and a colour change only repaints. The constructor should end by calling Layout, as TErrDlg does, so there is a single place that sets geometry.

Tests should cover two things. Calling Layout at a larger dpi scales key geometry proportionally. After SetColours, the lit Shift labels and Shift key use the accent colour and greyed captions use the dimmed one, whether Shift is on or off.